A popup from the control root opens in the wrong place relative to the window. Today its position is worked out straight from the system's client origin. That disagrees with where the rest of the GUI places a window's content, for example when a scroll bar narrows the client on one side. Popups should line up with the content area the desktop helper reports. The root also keeps its own instance record, which it has no need for and which should go.

Right now getPopupPosition calls ClientToScreen on the parent's window handle. It puts the popup at the control's absolute left minus one and just below its bottom edge, offset by that client origin. The system's client origin and the helper's content area disagree when a scroll bar narrows the client. The content area treats the client as centred, so it sits half the bar's width to the right. I'll ask CWindowTools::getContentArea for the rect and use its left and top instead. That also lets me drop the direct windows.h include from the source. A window that doesn't exist yet, or that has been destroyed, has no screen place, so I start the rect at zero and the popup falls back to the control's own coordinates. I'll document all of this on the declaration.

I'm also removing the root's classRecord and its TInstanceCount member. A root isn't a counted object. The removal test that counted roots should count CMouseEvent records instead, since the root's event goes away with it. A new test should create windows with and without WS_VSCROLL, check the popup against the content area plus (19, 40), and expect "19,40" after DestroyWindow.